Three test files each carry an identical copy of the channel case JSON (the name, times, CFL, mesh files, Tarnwick model with LHLLC flux, and output settings). Keep one shared definition so the channel configuration cannot drift between suites and edits happen in one place.

Right now channelData() is defined locally in at least three test sources. Each copy parses the same raw JSON literal: t0 0, tend 10, CFL 0.9, nodes/cells/edges.txt, the Tarnwick model with the "LHLLC" flux scheme and initial.txt, and output to out/ with a results envelope of 5. These files already pull kNodes, kEdges, kWalls and other fixture data from the channelmesh namespace. So the mesh text is shared, but the case JSON that points at it is copied.

I'll move the function into channelmesh next to the mesh constants. Each file then gets a using-declaration, which leaves every call site unchanged. The shared header has to provide it as inline or keep it in one translation unit to avoid ODR clashes. I also need to confirm that json is visible there. The helper should return a fresh object each call, because callers probably mutate their copy. Any other file with its own copy needs checking too. Nothing in the tests' behaviour should change, so the existing suites passing with the same configuration is the check.